The command-line tool can only manage settings, the database and cards. There is no way to install a fresh root, manage operators and managers, or create, open, rename, restore or delete facilities without the graphical app. Scripts and administrators need these from the CLI, signing in as a named operator.

Right now main includes three separate headers, CardCommands.h, DbCommands.h and SettingsCommands.h, and registers only the settings, db and card command groups. Each new group would otherwise need its own header and include. So I'm folding the declarations into one cli/Commands.h, which the existing command sources will include too. main then registers install, operator and facility next to the current groups. The operator and facility work runs through a session that signs someone in, so the global options need an --operator value. When it is absent, TESSERA_OPERATOR is the fallback. It lands in CliContext::operatorName, alongside the facility name and backup flag that the facility group fills in.

Order matters a little. I keep settings and db first and cards last, and put install, operator and facility between them. A test should check that `--operator` reaches the context, that omitting it falls back to the environment variable, and that each new subcommand parses and sets the exit code to failure when a step fails.